The motor window's 計算 has only one timing today, a press that recalculates row 1 unchanged. The heavier path goes untimed: a press that is the first calculation of a different motor. That path is how a user actually moves from one motor to the next. I want a timing for it, run on the default database, with a check that every timed press leaves the expected result behind. The aim is to see the cost of a first calculation and show that it also stays far below a frame, the way the other calculator presses do.

The only motor timing right now is motorRecalculation. It loads the cable-size database into m.DD, lays out the grid, sets defaults, enters 7.5 in Combo1 and presses Command1_Click once to fill row 1. Each timed press then recalculates that row, and the check is that textMatrix(1, 6) reads 7.5kW and Label12 reads IV1.6. Because the inputs never change, the count of calculations is held back inside the press so that a long run never reaches its 16-bit limit. None of this touches the first-calculation path, where the window treats the press as a new motor.

To get a press that is a first calculation every time, I alternate the start method between two values. Each press sets Combo3 to ｽﾀｰﾃﾞﾙﾀ and calculates, then sets it to 直入れ and calculates again. Changing an input should make the window count the next press as a first calculation, so each timed iteration covers two of them. I use 18.5 kW at 400V級 so the result differs visibly from the recalculation case. I don't reset the count here as motorRecalculation does, because if the window really treats each press as a first calculation, the count should stay at 1. The check pins this down: KEISAN_KAISUU equals 1 and row 1, column 4 reads 100 AF. If the count ever reaches 2, the path has stopped being a first calculation and the timing would be measuring the wrong thing. I still need to confirm that 100 AF is the right breaker for 18.5 kW at 400 V direct on line, and that changing Combo3 does reset the count in Form7Model.

Both benchmarks need the same window setup, so I move the loading, grid layout, defaults and output entry into a small helper that takes the output text, and motorRecalculation calls it too. Building a fresh Form7Model on every iteration would also give a first calculation, but it would time the database load and grid layout along with the press, so I don't do that. The new benchmark is registered in microseconds like the others. The header comment at the top of the file needs to mention the new motor case.

This mirrors the first-calculation tests being written for the package and lamp windows. There, a calculation after something else must leave exactly what a fresh window leaves. Here, a benchmark only has to time the press and confirm the one row it writes.